On the tarvo adjustment and consignment screen, a barcode that is not found leaves its text in the box unselected. On the Adjustment page the next scan is appended to the bad text. On the Consignment page the box may not even keep the focus. The clerk has to clear it by hand before scanning again.

Separately, a clerk may scan a serial-numbered product and then Shift+Tab back to change the type, for example to a take-back. Passing back through the barcode box looks the product up again, so the chosen type does not survive to the saved line.

Wanted: after a not-found barcode on either page, the box keeps the focus with its text selected, so the next scan replaces it. Tabbing through a barcode box whose product is already shown should not look it up again. Both are needed for fast scanning at the counter.

Today `EdBarcode1Exit` and `EdBarcode2Exit` call `BtOk1Click` and `BTOk2Click` every time the barcode box loses focus. That happens even when the box still holds the barcode that was just looked up. Each call runs `lookUp` again, which probably re-applies the product and undoes a type the clerk picked after the scan. On a not-found result, `BTOk2Click` only refocuses `EdBarcode2` and leaves the text unselected. `BtOk1Click` shows its message and runs `AcNewExecute`, but does nothing about focus or selection. In both cases a scanner that types straight into the box appends to "nope-1" instead of replacing it.

For the not-found case, I want one small helper used by both pages. It refocuses the page's barcode box through `FocusExit::refocus` and then selects all its text. On the Consignment page it has to run after `AcNewExecute`, so whatever that reset does to focus is overridden. For the exit case, I would rather not intercept Shift+Tab key events or track tab direction. A state check is simpler: skip the lookup when the page's `foundBarcode` is non-empty and equals the trimmed box text. That covers both directions of travel through the box: back to the type and forward to the OK button. A box the clerk has actually edited still triggers a lookup. I still need to confirm that `lookUp` records `foundBarcode` on success and that `resetEntryPage` clears it. Otherwise a stale value could suppress a genuine re-scan of the same code after a save. Both new helpers need declarations in the header.

The edge cases are these. Trailing spaces from the scanner must not defeat the comparison, hence the trim. An empty `foundBarcode` must never count as unchanged. The two pages word their messages differently: the Adjustment page says "ไม่พบ Barcode !!", and the Consignment page appends the upper-cased text. The tests must expect each text exactly.

The tests need driver support. That means a way to type a scan into whatever widget has focus, to read the selected text of the barcode box, and to Tab or Shift+Tab a given number of steps. The fixture also needs access to the last stored line. The first test scans a bad code on each page and checks the dialog text. It then checks that focus is on the barcode box, and that the selection is the bad code on the Adjustment page. A real barcode typed next should then replace the box text and show product P0003. The second test scans product 25, which is serial-numbered, and enters SN-3001. It then backs up five steps to the type and moves it down one entry. Tabbing twice should land on OK with no dialogs raised. After saving, the line should carry ConsigType "R" and the serial number.